Tagged variant decoding picks the alternative by comparing an object's key against every key of the set, one string comparison at a time. This runs for many keys, so it should use the same faster constant-key matching as closed-set enums and record fields, with identical results.

Right now match_variant_key walks Set::kKeys in a loop and compares each entry with == against the key. It returns kKeyVariant at the first match. Otherwise it returns kCatchAll when the set has one, or nullopt. The shared helper find_key (through position_of_key) already unrolls this search over a constant array. Each comparison uses key_equals, which checks length plus a fixed-size memcmp, and falls back to plain comparison at compile time. match_closed_set and match_field_key already use it, so I want variant keys to go the same way.

The catch is that some sets keep kKeys as a span over a table elsewhere. find_key needs kKeys as a template argument, so I only take that path when kKeys.size() is usable as a constant. Otherwise I keep the existing loop. find_key also falls back to a loop itself for empty or non-constant arrays.

The behaviour must not change. The first equal key wins. A miss still falls through to kCatchAll or nullopt. The function stays usable in constant evaluation.

Tests should cover:
- every key mapping to its variant index, including sets where several keys share an index;
- duplicate keys resolving to the earliest;
- an unknown key, and a key that shares a prefix or length with a real one, both with and without a catch-all;
- the span-backed sets;
- a static_assert evaluating the match at compile time.